When the instrument stops answering partway through a photometry series, there is no test showing that the user gets exactly one communication error and that the instrument is then released quietly. The live readings that find it gone should not report the error again, and no record should be kept.

An existing test, InstrumentGoneDuringASeriesGivesOneMessage, covers an instrument that disappears during a series. A silent instrument is a different failure. The link stays up but "ge" gets no answer, so the error comes from a timeout and not from a dropped port. The live sample timer also keeps probing and can hit the same silence. That makes a second "Communication error" dialog, or a reconnect attempt, a real risk. I want the behaviour pinned down. The window reports the error once. The live readings then see the instrument gone and set ConnectFlag false without another message.

The test connects with a sampler, blanks at 546.0, and sets the simulator fault "ge:silent". It then starts the series through mmuStartTest and waits up to 60000 ms for ConnectFlag to drop, because the timeout path is slow. It asserts that the dialogs hold exactly the one message and that GetRecordNo is 0, since no reading completed. If it fails, the release path probably still needs a look for a duplicate message.